In the main window, the monthly and yearly retention fields (按月保留 and 按年保留) sit beside the keep count, but they carry no unit. The plain keep count has a "个" label after it, and these two fields have nothing. A user typing a number cannot tell whether it counts months, years or backups. Each field should show its own unit, "个月" for monthly and "年" for yearly, in the same style as the keep count's unit. The row must still fit to the left of the restore command.

Right now buildMainWindow places the monthly and yearly pairs in a loop over a small `periods` table. It starts from `keepUnit`'s right edge plus 16. For each entry it places the caption label, then a 32-wide QLineEdit 4 pixels to its right. It then moves `left` to the edit's right edge plus 10. Nothing follows the edit. The keep count has its "个" unit at y 335, but these fields end bare, so the number has no meaning on screen.

The table already drives the layout, so I'll extend it rather than write code for each period. Each entry gains a unit text and an object name for the unit label, such as KeepMonthlyUnit and KeepYearlyUnit, so styles and tests can find it. After the edit I place the unit with placeLabel at the edit's right plus 4, on the same 335 baseline the "个" unit uses. The next group then starts from the unit's right edge, not the edit's. placeLabel already sizes labels to their text, so the wider "个月" needs no fixed width.

The new labels take room in the row, so I tighten it where I can. The edits shrink from 32 to 28 pixels, which is probably still enough for a few digits; I should check that with real values. The first gap drops from 16 to 14, and the gap between groups from 10 to 8. I still need to confirm the row ends left of the restore command. A test should look up both unit labels by object name, check their text, and check that each sits to the right of its edit. It should also check that the yearly caption starts after the monthly unit ends.